The main window's message commands (show more first lines, delete marked messages, send RESET, and enabling the list's context-menu items) reach straight into each account tab's POP3 session. They ask it for its state, fetch messages from it and keep their own guards on it across confirmation dialogs. This ties the window to the session's internals and Spanish state names, and means two separate lifetimes must be watched. The window should deal only with the account tab for these actions, with no direct knowledge of the session. Every command must behave exactly as it does today.

Today every handler starts with `tab->session()->Estado() != TPop3::Conectado` to decide whether the account is idle. `btnPrimerasLineasClick` reads the message through `MensajePorNumero` and keeps a `QPointer<TPop3>` so it can call `PedirPrimerasLineas` after the input dialog closes. `btnEliminarClick` and `btnRestaurarClick` hold both a `QPointer<TAccountTab>` and a `QPointer<TPop3>` across their message boxes. The RESET retry timer captures both and checks the session's state against `TPop3::Desconectado` before calling `Restaurar` again. `PopupListViewPopup` repeats the same state comparison to enable the Restaurar action. All of this is why the file includes `Pop3Session.h`.

The other callers are moving the same way: starting a session, reconnect timers and the filter are being switched to methods on the tab. The tab now offers thin wrappers, `isIdle`, `isDisconnected`, `message`, `fetchFirstLines`, `deleteMessages` and `restore`, and each one forwards to the matching session call. So for this file the job is to call those wrappers and drop the include. I won't write an adapter here or hand the window a narrower view of the session. The tab already owns the session, the wrappers already exist, and routing through the tab keeps one public surface for all the window's code.

The real gain is in the guards. Right now a handler that spans a modal dialog has to remember two pointers, and the first-lines handler only guards the session, not the tab. With everything reached through the tab, one `QPointer<TAccountTab>` covers both cases. In the first-lines handler the early return becomes `lines <= m.Lineas || !shown`, and the fetch goes through `shown`. In the delete and RESET handlers the session pointer simply disappears. The retry lambda captures only `retry` and `shown` and stops when the tab is gone, the tab reports disconnected, or `restore()` succeeds. That drops the separate `!session` check. This is only correct if the session never outlives or dies before its tab. I believe the tab owns it, but I still need to check that nothing resets or replaces `m_session` during the tab's life.

In the delete and RESET paths the code after the dialog still uses the raw `tab`. The RESET path visibly checks `if (!tab) return;`, so `tab` is probably refreshed from `shown` in the lines between. I need to confirm the delete path does the same before `tab->deleteMessages` runs inside `guarded`. `silenceNextAnnouncement`, the reason strings and the numbering loop stay as they are. `isIdle` compares with `Conectado` and `isDisconnected` with `Desconectado`, exactly as the inline checks did. So the retry still ends on disconnection and still keeps going while the session is in any busy state.

Nothing else in this file should need `TPop3`. `TMensaje` is still used, so I'll have to check whether the tab's header brings it in now that `Pop3Session.h` is gone. If it doesn't, the build will say so.

Tests should pin down the behaviour rather than the wiring. Each button should do nothing when the tab isn't idle. First lines should send no fetch when the requested count is not larger than the current one, or when the tab closes while the dialog is open. Delete should send the selected numbers with one "Eliminado por el usuario" reason each. RESET should retry every 100 ms while busy and stop once the tab closes, the session disconnects, or the restore is accepted. The popup should enable Restaurar only when the tab is idle.